Today three separate notions of "which end roves" exist: one for reference grouping, one for the test setup, and one for channel-table validation. The fitter also gets roving as a separate argument. When the node pattern is ambiguous, for example a single FRF, a set cannot say where its shapes belong. Roving should be one shared notion that the FRF set itself carries. It is either set (a test knows it, or the command line names it for FRF files) or guessed from the nodes, so shapes are drawn at the right end.

At present TReferenceGroups takes a TRovingKind (Guess, Hammer, Response) beside the set. It makes the guess itself: the end with fewer distinct node-direction pairs is fixed, and the response is fixed on a tie. The test setup has its own rkHammer/rkResponse enum, and the channel table has TRovingEnd. Because roving travels beside the set, anything that holds only a TFrfSet cannot know it. I am moving one shared TRovingKind, with rkNone meaning "not said", into its own header. The set gets SetRoving and a Roving() that returns the set value or the guess, and never rkNone. The set header now pulls in the UFF function types from files rather than the reader. TReferenceGroups then takes only the set, and the channel-table Validate takes TRovingKind with rkNone for a single measurement.

The tie case is the edge that matters. With one FRF, or CSV files whose nodes are all unknown, both ends count equally, so the guess says the response roves. A test with one beam FRF (response node 1, reference node 5) should pin this down: rkHammer gives a point at node 5, while rkResponse and rkNone give node 1, with direction 3 in each case. The fit command should refuse --roving for a test folder, since the test already knows.